The language bindings hold allele counts in memory as data frames and arrays. Today the only way to estimate them is to write them out as a count table file and read that back. We want counts in memory to be estimable directly, and a population, locus, allele and count held in memory should be judged exactly as the same rows in a count table file would be. Faults should name the row, counting from 1. The bytes-in-memory entry point should also let the caller choose which statistics to compute and follow progress, as the other entry points can.

At present analyseBytes takes a name, a buffer and ReadOptions, loads it through readDataFromBytes, and calls analyse with only the file name and the loaded file. So a caller working from memory can neither pass a StatisticsAsked nor a WorkProgress. The first fix is to thread those two through to analyse, with defaults in the header so that existing callers keep compiling. For counts held as columns (population, locus, allele, count), there is no entry point at all.

The code itself suggests two ways to add one. The first is to build SampleData straight from the columns. The second is to render the columns as a count table and hand that to the existing Counts reader. I'm taking the second. The reader already decides what counts as a valid count, what happens with missing values, and how duplicates are handled. Duplicating those rules would let the two paths drift apart. So loadCounts writes a header line "population\tlocus\tallele\tcount" followed by one row per index. appendCount renders whole numbers as integers (guarded by |x| < 1e18 so the long long cast holds), NaN as "NA", and anything else through formatShortest. That way 2.5 or a huge value reaches the reader as text that it refuses on its own terms. I still need to check that the reader really treats "NA" as it treats a missing count in a file.

Two things the reader cannot judge must be caught beforehand. The first is columns of unequal length. The second is a name containing a tab, CR or LF, which would split or merge fields. Both give a LoadedFile built from faultAt(0, 0, words), with the place set to the input's name and, for a bad name, ", row N" counting from 1. For faults the reader does raise, the line number refers to the generated table. Line 1 is the header, so line L is row L − 1. I only append a row when the fault is placed and its line is above 1; otherwise the place is just the name. I need to confirm that faultAt, faultWords and LoadedFile's fields (outcome, message, place) are reachable from this file. base/number_format.h is needed for formatShortest, and cmath for isnan, fabs and trunc.

Tests should pin several things. Counts in memory should give the same results as the same table read from a file. A count of NaN, 2.5 and -1 should each be refused with the reader's message and the right row. A name with a tab or newline should be refused at its row. Mismatched column lengths should be refused with no row. Empty columns should behave as an empty table does. Large whole counts should round-trip. And analyseBytes should honour asked and progress.